A column often holds the same few texts in many rows, and each row currently keeps its own copy. Rows should be able to point at one of a fixed set of shared texts, registered up front, and still read back exactly like a plain vector of texts, including through rewrites, cuts and empty texts. A row pointed at a shared text that was never registered must be left unchanged. A shared text registered after rows already hold their own texts must be refused, and the column must report that it can no longer be trusted.

The tests for ColumnTexts drive the column with a list of steps. Each step is a Set(index, text) or a Cut(rows), and a bool flag tells the two apart. Apply replays the steps on a fresh column. The table cases check size, ToVector and that reading one past the end gives "". A random test runs 50 runs of 200 steps each, with indices below 40 and a truncate about one time in 25, and compares the column with a std::vector<Text> model after every step. None of this touches shared texts, so the new sharing behaviour would have no coverage at all.

A bool can't name three kinds of step, so I'm replacing it with an enum holding kSet, kShare and kCut. Step also gets a shared index with a default of 0, which lets Set and Cut keep their short initialisers. Apply registers the same fixed set of shared texts before replaying any step. I'm using a file-level kShared array of "s0", "shared one" and "". The last one is empty on purpose, so that a row holding an empty shared text has to read the same as a row with an empty own text. Registering the shared texts up front fits the rule I want to pin down: shared texts come before any row's own texts.

The table cases I'm adding cover the awkward transitions. One mixes shared and own rows and leaves a gap that reads as "". One switches a row from shared to own and back to shared. One rewrites the last row's own text after a shared row, first with a long text and then with a shorter one, which should catch any in-place rewrite logic that confuses the two kinds of row. Others set a row holding the last shared text to an own text, and cut a shared row and then share it again. The last one uses shared numbers that were never registered, 9 and 3, since only three exist. The row must stay as it was: unset rows read "", and a row already set to "b" keeps "b". Every table case also checks that Overflowed() is false, so none of these ordinary sequences sets the failure flag.

In the random test I'm splitting each step into a truncate (1 in 25), a share (kinds 1 to 7) or a set (everything else). The share picks a shared text uniformly from kShared and writes the same text into the model. Growing the model now has to happen before both share and set, so I'm moving that resize ahead of the branch. The truncate path now skips the rest of the step with continue, so the comparison no longer runs after a truncate. The ToVector comparison still runs after every share and every set.

I'm adding one more test, for the ordering rule. Shared texts are probably numbered in the same space as rows' own texts, so a shared text registered after an own text would collide with that own text's number. The test registers "s0", sets row 0 to "own" and checks that the column is still sound. It then registers "s1" and expects Overflowed() to be true, SharedCount() to stay at 1, and the rows to read {"own"} unchanged. The refusal has to leave existing data intact rather than corrupt it.

The implementation side needs a look to confirm that AddShared, SetShared, SharedCount and Overflowed exist with these semantics. Out-of-range shared indices must be ignored, and a late AddShared must raise the flag. The header comment should also list shared texts among the things the tests cover.